If the media file is deleted while a video or sound decoder still has it open, seeking backwards or far ahead tries to reopen the file. The reopen fails, and later calls can then crash on the missing demuxer or codec state. Decoders should instead give no picture or silence, and report failure every time from then on.

Backward seeks on the video side go through seekToKey. That calls reopen() only when the target is before the first keyframe or the keyframe is at decode index 0. Otherwise it flushes s.codec and seeks in s.fmt. On the sound side, readFrames calls reposition, which seeks on s.fmt and s.codec, and fill decodes from them. Once the file has vanished, a reopen probably leaves s.fmt and s.codec empty. The next seek or fill then touches null state. So the fix is to treat missing state as "go back to the top". In seekToKey, an absent fmt or codec should route to reopen(), so the reopen is retried and any failure is reported there. In SoundDecoder, readFrames should force reposition when s.codec is null. reposition should skip the seek path without fmt and codec. fill should return false early.

I'm choosing guards over caching a "dead" flag, because retrying reopen also covers a file that comes back later. Tests copy a movie and a WAV, decode far in, then remove the copy. The video test expects numberAt to give -2 for later positions, both behind and ahead. The sound test expects readSpan to return false both going back and jumping ahead, and to output zeros going back.